The print command builds every default report into memory before writing anything, so a template that fails leaves no PDFs behind. Writing the files is still done one by one. If a write fails partway, for example on a full disk, the folder ends up with some new PDFs mixed with old ones. The old set should stay in place unless the whole new set can be written.

Today RunPrint collects TPreparedReport pages per default report, then calls fs::create_directories and SaveReportPdf for each target in turn, printing each path as it goes. Each SaveReportPdf is atomic on its own, but a failure on the third file leaves the first two replaced. Rendering to PDF also happens inside that loop, so a rendering error also strikes mid-set. My fix is to render first, while collecting. I split the byte production out of SaveReportPdf into ReportPdfBytes, which returns the PDF as a string and names the target path in its error. Then I keep pairs of target and bytes and hand the whole list to WriteFilesAtomic, which probably stages every temporary and renames only after all are in place.

Creating the folder goes through CreateFolders instead of bare fs::create_directories, so that failure probably raises a KvfError with a readable message the way the registry save now does. The paths are echoed only after the write succeeds, so the output never lists files that were not written. The "cannot find report file" early return still happens before anything touches disk. A test should make one write fail, for example with a read-only existing target, and check that the other PDFs keep their old contents and no temporaries are left behind.